The test bed can start brevant-devsim, but it cannot talk to it once it runs. brevant-devsim now offers --control-stdin, which reads control lines such as "plug MAC" or "unplug-all" on standard input and answers each with one line on standard output. The test bed always gives devsim /dev/null as its input and sends its output to the log, so tests cannot plug or unplug simulated devices while a job is running. Tests need to send a control line and get its answer back, with a time limit, so they can exercise plug and unplug scenarios.

Today StartDevsim spawns `ip netns exec … brevant-devsim` with posix_spawn. It opens /dev/null as fd 0, points fds 1 and 2 at the devsim log when that log opened, and dup2s the ready pipe's write end onto fd 3. That works for a simulator that only reacts to the network and to signals. With --control-stdin, though, devsim reads its commands on stdin and writes one reply line per command on stdout. Under the current wiring it would read EOF at once, and its replies would land in the log file, where nobody can match them to the commands.

I want a channel that the test bed owns, but only when the caller asked for control. I'll check whether "--control-stdin" appears among the options and, if it does, open a socketpair. A socketpair instead of two pipes gives me a single bidirectional fd on each side, and I can send with MSG_NOSIGNAL. If devsim has exited, a write to a closed peer then fails instead of raising SIGPIPE and killing the test process. Both ends go through HighCloexec like the other descriptors, so they stay out of the low fd numbers and leak into no other child. The child's end is dup2'd onto both 0 and 1. Stderr still goes to the log, so diagnostics stay readable in DevsimOutput. Without control, or if socketpair fails, the old arrangement stays as it is: /dev/null in, log on 1 and 2. Once the spawn is done the parent closes its copy of the child's end. Otherwise it would never see EOF when devsim goes away. Our end goes into devsimControl_, and devsimReplies_ is cleared so a restart starts from a clean buffer.

DevsimControl(line) writes the line plus a newline and then reads until there is a full line. Devsim may deliver a reply in pieces, or two replies in one read, so I keep what I have read but not yet consumed in devsimReplies_ and hand back only up to the first newline. The wait is bounded by a 5000 ms deadline. On each pass I poll with whatever time is left. It returns nullopt on timeout, on a poll error, on EOF or on a read error, and also when there is no control fd or the send is short. A reply that arrives after a timeout stays in the buffer and would come back as the answer to the next command. That is a known limit, and tests should treat a timeout as fatal.

StopDevsim closes the control fd before it signals. Devsim then sees EOF on stdin, which should be harmless. devsimControl_ goes back to -1 so a second Stop or a fresh Start does not close a stale number. The header needs the new members, std::optional, and the doc comments. The source needs sys/socket.h and algorithm. poll and the Clock/milliseconds aliases are probably already in use in the file for the ready wait, but that needs a check.

Tests should pin down that a devsim started with --control-stdin answers a valid line with "ok ..." and a bad one with "error: ...". Two commands in a row must each get their own reply. DevsimControl must return nullopt when devsim was started without the flag, and after StopDevsim. Stderr output must still reach the log when control is on.